Pasting into the terminal UI is dangerous today. The pasted bytes are decoded as ordinary keystrokes, so every line break becomes Enter and every letter becomes a command. A paste that contains "q" and a newline in normal mode can quit the app. Pasting an address that contains line breaks into the configuration dialog can submit the form partway through. A paste should arrive as text and never act as keys. In a dialog it should fill the focused field. In normal mode it should do nothing. Only an Enter typed afterwards should act. The terminal must always be left in a sane state on exit.

Right now the curses backend reads raw bytes and turns them into KeyEvents. The Event variant has only KeyEvent, ResizeEvent and TerminateEvent. Nothing tells typed input apart from pasted input, so a carriage return in a paste is Enter, and "q" or "b" in a paste are commands in normal mode. The terminal can mark pastes for us: with bracketed paste mode turned on, it wraps pasted text in ESC [ 200 ~ and ESC [ 201 ~. So the backend should send ESC [ ? 2004 h when it enters, next to the alternate-screen switch. It should send ESC [ ? 2004 l on every path that restores the console: a normal leave, and also the immediate-signal path that already restores the main screen and the cursor.

For decoding, I'll put an InputDecoder in front of decode_key. Filtering the markers inside each read doesn't work, because the terminal can split a paste, and even a marker, across reads. This test's file only relies on the backend's public interface. It holds a pending buffer. Outside a paste it behaves like decode_key. After the start marker, every byte is paste text until the end marker, however the bytes were split. What it hands back is a PasteEvent, a new alternative in Event. That alternative gets added at the end of the variant, so existing indices don't shift. Because PasteEvent owns a string, TestBackend::push_event should move the event rather than copy it. The decoder drops bytes beyond kMaxPasteBytes, so a huge paste can't grow memory without limit, and the paste still ends at its marker.

One edge case is a paste whose end marker never arrives, for example a terminal that stops sending. If nothing handles it, every later key is swallowed as paste text. So when the decoder is in_paste and about a second passes with no bytes, the backend calls end_paste. That delivers the text so far, and the bytes that follow are keys again. While a paste is still open, wait_event should return an empty optional on timeout rather than a key. It must never return part of the paste.

Downstream, the screen loop has to route PasteEvent. In normal mode it ignores the paste completely: no quit, no status message. In a dialog the paste becomes the focused field's text, as the order-entry symbol field shows. How each field filters control characters such as \r or ESC is up to the receiver, and that code still needs a careful look.

For this file's tests, the enter/leave test should check that ESC [ ? 2004 h appears on entry and ESC [ ? 2004 l on leave. The signal-restore test should check for ESC [ ? 2004 l as well. A new pty test should cover these steps:

- Send the start marker with "10\r", and confirm a 100 ms wait yields nothing.
- Send "0\r" and a start of the end marker in one write, then the rest of the marker plus "q" in another.
- Expect exactly one PasteEvent with text "10\r0\r", then a KeyEvent for 'q'.
- Send a paste with no end ("ab"), and poll in 200 ms waits with a five-second bound until the stalled paste comes out as "ab".
- Send a following "\r", and expect it to be Enter again.

That last step proves the decoder really left paste mode. I need the optional header for the polling variable.